Script actions that address an object by its level index have no way to reach that object, because objects belong to the world and the script layer cannot see them. The world needs a way to supply that lookup once levels exist. Until then, looking up an object should simply find nothing, so those actions do nothing.

Today the script module resolves scopes and owns variables through scopeList, addVariable and removeVariable. It has no notion of objects in a level, and the action families now being registered in the factory (flow and variables) will need one. The world owns objects and comes up later, and the script layer should not depend on it. So I use a plain function pointer, ObjectFinder, which the world installs through setObjectFinder, and findObject forwards to it. A callback keeps the dependency going one way. A function pointer fits because the world has no state to capture beyond its own globals. I keep it in a function-local static inside the anonymous namespace, like gameScript's singletons, so it starts out as nullptr and there is no question of initialisation order.

The key edge case is calling findObject before any finder is installed. It must return nullptr, so callers treat that as "no object" and do nothing. A finder that returns nullptr for an unknown index behaves the same way. Calling setObjectFinder(nullptr) turns lookup off again.

Tests should pin down three things: the default result is null, the index passes through to an installed finder unchanged, and resetting the finder to null restores the default. The world-side code that installs the finder still needs to be written and checked.